The Oracle driver still depends on the oracompat compatibility layer. Its statements are oracompat::Statement objects, and its failures are oracompat::Error objects that callers have to translate into DatabaseError one call at a time, as the site check does for execute(). The driver should raise DatabaseError itself and expose a data-access statement type, so that callers stop wrapping or translating driver errors.

At present the Oracle session code wraps prepare, commit and rollback in databaseCall lambdas. Those lambdas exist to turn an oracompat::Error into our DatabaseError. Logon catches oracompat::Error and rethrows it as a DatabaseError with the password stripped from the message. The cause of the problem is one layer down. checkOci, OracleStatement and the LOB helpers all throw oracompat::Error, so every caller needs a translation step. Once they throw DatabaseError directly, with DatabaseError::numbered for the ORA- codes and plain DatabaseError for index and no-row failures, the translation becomes redundant. Then prepare can return a DriverStatement built with make_unique, commit and rollback can call check straight, and the database_call.h include can go.

I keep the logon catch but switch it to DatabaseError, because the withoutSecret scrubbing still has to happen before the error escapes. The other route would keep databaseCall around as a general wrapper, but that would only hide the remaining oracompat uses. I'd rather the compiler flag them.

Callers also have to change. Query's prepared, bindParams, describeColumns and readRows need to take DriverStatement, and the site check's describedColumns can drop its try/catch. Tests should pin down three things: a failed commit or rollback surfaces as a DatabaseError carrying the ORA- code, a logon failure's message never contains the password, and binding an unknown name yields code 1036.